The protocol headers and sources keep closing their protocol namespace and reopening launcher_core::json just to specialize Codec for CoreEvent, CoreError and similar types. I want these specializations and their out-of-line members written without that namespace juggling, consistently across the protocol code, with no change in behaviour.

Right now the CoreEvent header closes launcher_core::protocol, opens launcher_core::json to declare the Codec<protocol::CoreEvent> specialization with its read and write templates, then closes it and reopens protocol. The source file does the same around the member definitions and the four explicit instantiations. I plan to drop the json blocks and declare the specialization with its qualified name, launcher_core::json::Codec<launcher_core::protocol::CoreEvent>. Because the enclosing scope at that point is global, the template argument has to be fully qualified. Names inside the class body, and those after the declarator in out-of-line members, are still looked up in json's scope, so Status, ReadOptions and protocol:: keep working there.

The catch is the return type, which comes before the declarator and is looked up globally. So read gets a trailing return type, auto ... -> Status, while void needs nothing. In the explicit instantiations I let the template argument be deduced from TextSource& and the other sinks instead of spelling out read<TextSource>. The same rewrite applies to CoreError, NoPayload, RolloutEnrollment, PerGameMap and SetSettingsResponse so the code reads alike. A test should confirm that the code still compiles and links for all four instantiations, and that CoreEvent still round-trips through text and tree readers and writers.